The AI reads its game settings (aggression, whether diagonal, jump, barrier and range moves are on, power squares, one-time bombs, game mode, random setups) and its per-position picture of the board (side totals, rank odds for unknown pieces, flag bombed-in facts, last-move bookkeeping) from dozens of loose global variables. That makes the state hard to reset, hard to reason about, and impossible to vary per search. The settings and the board picture should each be grouped as one unit, and code that already works through a search context should read settings from that context. The AI's play must not change.

Right now the exchange and threat code reads bare globals everywhere. AddBeaterOdds and EvaluateExchange test Aggression. BestCapture and ScanNeighbours check DiagonalMovesOff, JumpMovesOff and BarrierMovesOff. RangeAttackCheck bails out when RangeAttacksOff is 1. ForEachPowerPartner checks PowerSquaresSetting. The unknown-piece scans index UUMobileRankOdds, GuessedRankOdds and UUWeightedOdds, and consult SideTotals. Each of these is its own global. Nothing ties the settings together, so a test fixture has to clear each one by name. A second search with different settings would have to overwrite the shared values.

The problem is not any single read but how the state is arranged. I will collect the game settings into one options object and the derived board facts into one picture object. The last-move fields used by the protection rule (LastFrom and friends) go into a move summary. Then resetting or copying each group is one operation, and a reader can see which kind of state a function depends on.

Where a function already receives a TPositionContext or TKnowledgeContext, I will read settings through ctx.Options rather than the global object. That covers AddBeaterOdds, BestCapture, EvaluateExchange and RangeAttackCheck. It lets a context carry its own options later without touching these functions again. ScanNeighbours takes only a TBoard, and ForEachPowerPartner takes only coordinates and a visitor. Threading a context into them would widen their signatures and every caller's just to reach a few flags, so they read the global options object directly. The picture data I will read from the global picture object even inside context-taking functions. The context does not carry it today, and moving it there is a separate step.

The edge case I care about is the mix this creates. ScanNeighbours decides whether diagonals, jumps and barriers count from the global options. BestCapture decides the same question from ctx.Options. These agree only if every context's Options points at the global options object. I need to check where contexts are built, the main search context in particular, and confirm that is the case. Otherwise the two functions could disagree about legal captures. Early returns must keep their exact conditions. RangeAttackCheck still returns when range attacks are off (value 1) or the square is outside the array. UUNeighbourScan still returns when the opponent has no unknown unmoved mobiles. ForEachPowerPartner still does nothing unless the setting is 0 and the square is a power square.

Every other file that names these globals has to follow. That includes the rule code that uses PowerSquaresActive, the protection and approach rules, and ThreatScan. It also includes the piece-value code, where BaseValue reads the movement flags, SetupIsRandom, OneTimeBombs, AIGameMode and the flag-bombed-in facts. The test fixture's NewBoard has to set the grouped fields instead of the old names, and its memsets move to the picture members. The old definitions should then go, so a stale reference fails to compile instead of silently reading a leftover variable.

Tests should pin down that behaviour is unchanged under each setting. With Aggression at 1 and an unknown opponent marshal, AddBeaterOdds for a marshal should add the marshal's odds and zero the offset. At 0 it should not. Equal-rank exchanges should take the both-leave path only when Aggression is 0. BestCapture should consider diagonal, jump and barrier targets only when the matching flag is 0. RangeAttackCheck should return 0 when range attacks are off. UUNeighbourScan and ProtectorWeight should produce the same counts and weights from the odds tables as before.